Decoding a code page 1252 file hands the whole text to the converter as soon as a single byte in 0x80..0x9F appears, so most real files probably take the slower path. Defined bytes in that range should decode quickly, and the result must stay exactly the converter's.

Today decodeCp1252 uses QString::fromLatin1 only when no byte lies in 0x80..0x9F. Any such byte, even one common typographic quote, sends the entire buffer through QStringDecoder. My plan is to convert with Latin-1 and then replace the characters in that range from a 32-entry table. I would rather not port the converter's handling of the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). When one of those appears, the whole text still goes to the converter, which then decides what becomes of it.

The existing test checks each byte alone between "a" and "b". That does not cover a text where table replacement and many bytes mix. So I add two cases. One is every defined byte, repeated twice, which must take the table path. The other is all 256 bytes, which must fall back to the converter. Both must equal decoder.decode.